The test that checks the synchronizer-chain engine against the structural search builds its netlist on a register fed straight from the input pin d, with a length-1 synchronizer option placed on it. That makes the test's expected numbering depend on how a pin-fed register is classified, which is a separate question from the clock-crossing chain the test exists to check. I want the test rebuilt so that clock A drives a register of its own and only the chain into clock B is expected. Both the engine and the structural search should report that one chain, at the length its head asks for.

Today the test builds a netlist with an input pin d. Register ra samples its inverse on clock A, rq follows ra on clock A, and s1, s2 and s3 carry rq into clock B. A length option goes on s1, and a second option of "1" goes on ra. The expected vectors number two chains. ra gets 1. s1 and s2 get 2, and s3 gets 2 only when the length is not "2". rq stays 0. The comment explains this as ra being fed from the pin and s1 being fed from clock A.

The trouble is that ra is in the test only as a source of clock-A data, yet it turns into a chain of its own. That happens because it is fed from a pin and carries an explicit length option. So the agreement check also ends up pinning how a pin-fed register is treated and how chain numbers are handed out across two chains. Neither of those is what this test means to guard. If the pin-fed case matters, it probably deserves a test of its own. I should check whether one already exists.

I want a clock-A source that reads no pin at all. The simplest one is a toggle register, r0, whose D input is the inverse of its own output. make_dff takes a data source, and r0 has to exist before its inverter does. So I create it with nullptr and then point input term 0 at the output of make_not(r0). rq then follows the inverse of r0 on clock A as before, and the output AND reads r0 where it used to read ra. That keeps r0 alive past any sweep, the same way ra was kept. The option on ra goes away, and the input pin d is no longer needed.

With only one chain, the numbers change. s1 and s2 carry chain 1, and s3 joins it only when the requested length is not "2". r0 and rq both stay 0. This holds only if a register in a self-loop on one clock is not taken as a chain head. A self-loop is a same-domain feed, so I expect that, but the test will show it. The regs vector swaps ra for r0, so the order of the vector still matches the expected lists.

Everything else in the test keeps its job. The aux and aux2 sentinels are still set on every term before the search and compared afterwards. The engine result comes from inside the KAVU_SSC holder scope, and the structural result from kavu_ssc_find_synchronizer_chains. Both must equal the same expected vector for each length value. The comments should describe the new shape: r0 toggles, rq follows, and s1 through s3 each have a single reader.